Stop asking the kernel for huge pages on large buffers. The SSE framer, SSE data fields and spliced Python strings all carry cut-to-boundary sizing, hand-made reservation and madvise calls. That is a lot of fragile machinery; large buffers should simply grow the ordinary way.

Today advise_huge_pages rounds a range out to whole pages and calls madvise with MADV_HUGEPAGE. reserve_large builds a new string once a size reaches kOwnMappingBytes, advises it and swaps it in. Its callers are parse_sse_frame and SseFramer::push, with its doubling and its jump to kOwnMappingBytes. The spliced str builder is tied to the same idea: piece_chars cuts each piece of a result in its own mapping to end just short of a 2 MiB boundary, and move_to_own_mapping advises the fresh mapping and records own_mapping_ and kind_. I am removing both helpers here and leaving reserve_prefaulted alone.

The rest has to follow. Callers go back to plain assign and append. The builder uses a fixed 1 MiB slice, kSplicedSliceBytes, and keeps only the resize-then-shrink trick that gives the result its own mapping. kind_of and the prefault.hpp includes go, and kOwnMappingMinBytes becomes its own 32 MiB constant, since kOwnMappingBytes probably leaves the header. Tests should pin down that large SSE events and UTF-8 text split across slices (including invalid bytes) still decode exactly as before.